When the TIFF decoder meets a sample layout it does not draw, such as 2-bit grey, 16-bit CIE L*a*b* or YCbCr without JPEG, it still reports the page as read. The bitmap then shows whatever the memory held. Such pages should fail to decode instead.

In the row loop, a failed ConvertRow makes the decoder return early. It only calls SetAbort(Progress) when PhotometricInterpretation is 3, which is the palette-without-palette case. Any other layout ConvertRow rejects, such as odd bit depths, 16-bit Lab or non-JPEG YCbCr, also returns without writing rows, but the page is never marked aborted. The caller then sees success, and the bitmap keeps uninitialised contents. The fix is to abort on every ConvertRow failure, not to add more photometric checks to that branch. A false return from ConvertRow already means "cannot draw this row", so trying to list the failing layouts up front would duplicate ConvertRow's own knowledge and drift from it.

The test loops over three representative layouts built with OnePage. Each gets a 4×4 image with samples sized from bits and sample count, and each must make Read return false. The palette case still aborts as before. I should probably check that nothing relies on a silent non-palette failure.